The gauntlet command line accepts numbers it should refuse. A negative seed, or a game or node count too large for the counter, probably gets wrapped or truncated without a word, so a run goes off with settings nobody asked for. Each of these should fail with a message that names the option and says a whole number is needed. Also, the default rows, the style names the parser accepts, and the list shown for an unknown style must all cover every style.

The options parser already names bad input: a misspelt flag, a stray word and an empty --out each get their own message. Numeric values are the weak spot. "-1" for --seed, "3000000000" for --games and a twenty-digit --nodes probably make it through a plain conversion that wraps or clamps. I want every count to be parsed as an unsigned whole number with an explicit range check. On failure --seed should report "--seed needs a whole number, not \"-1\"" and quote the offending text. Games and nodes should say "needs a whole number above 0", since zero is meaningless for those. I'm going through the existing error string instead of throwing, so the BadInputIsNamed table can pin only the message prefixes.

Separately, the style list appears in three places: the default rows, row_from_name, and the text printed for an unknown style such as "Sharp". These can drift apart when a style is added. Every one of them should come from the STYLES table, each entry giving mode, name and an optional word. The new test checks that the defaults hold SEARCH_MODE_COUNT + 1 rows, with each style's row at its mode index. Every name must appear followed by a comma in the error, the list must end with "NoTactics)", and every word or name must resolve through row_from_name.